The record reader has grown two ways of parsing a plain line: a whole-line path that finds every comma sixteen bytes at a time with SSE2 and batches the divisions, and the field-by-field walk. On top of that, `RecordForm::unusedFields` lets callers skip converting fields they ignore, and those fields then read as 0. Both paths must agree on values, faults and the canonical-form check, which makes the reader hard to maintain. I want one field-by-field parse again, every field converted to its real value, and the `unusedFields` option removed.

Today `ParseLines` takes a `LineForm` carrying the field count, the canonical-form flag and an `unused` bit mask. When a line starts a new record with no leading blanks, it first calls `ReadWholeRecordLine`. That function uses `FieldStarts` to gather the start of every field, scanning for commas with `_mm_cmpeq_epi8` and `_mm_movemask_epi8` when `__SSE2__` is defined, and with a byte loop otherwise. It then runs `ScanShortDecimal<kValue>` on each field and multiplies signs by mantissas divided by powers of ten in one loop, before checking `IsCanonicalNumberText` on each field while `formatted` holds. If anything in the line fails, the walk reads the line again from the start. The walk itself also consults the `unused` mask: it calls `ScanShortDecimal<false>` for a field that is not wanted and stores 0.0 in that field's slot.

The cost is duplication. Two parsers have to give the same doubles, the same `formatted` result and the same refusals, and the template parameter threads through `ReadDigits` and `ScanShortDecimal` only to skip the arithmetic. Storing 0 for unwanted fields adds a third behaviour, which `Delivery::lineForm` has to switch off whenever `form_.lines` is set, because the canonical check needs real values. `<emmintrin.h>` is also included unconditionally, even though its use is guarded by `__SSE2__`. That probably makes the file harder to build where the header is missing.

I could keep the whole-line path and only guard the include, or keep `unusedFields` and drop the SIMD. I would rather remove both. Either one on its own still leaves two code paths whose agreement has to be tested. The walk already handles every case, including blanks, signs, exponents and records split over lines. So I'm going back to a single non-template `ReadDigits` and a `ParseShortDecimal` that writes the double directly: the magnitude is the mantissa divided by `kExactPowersOfTen[decimals]`, negated when the text has a minus. `ParseLines` goes back to taking `fields` and `checkFormatted` as plain arguments, and `Delivery` exposes `checkFormatted()` in place of `lineForm()`. The three call sites, in `ReadInOrder` and the two in `ChunkReader`, pass the form's `fieldsPerRecord` and that flag.

Some edge cases need care. A field like "-0" still becomes -0.0, because the magnitude is negated, so nothing changes for signed zeros. Texts longer than `kMaxExactDigits` digits, or containing an exponent, still return null from the fast path and go to `from_chars` and the careful path. That path is what already produced every error message, so the messages for faulty fields should stay the same. Fields that callers used to mark unused will now come through with their real values instead of 0. That should be harmless for any caller that ignores them, but any caller that relied on the 0 needs a look.

Other parts of the project have to change with this. `RecordForm` loses `unusedFields` along with its comment, and any caller that sets it must stop, so I still need to search for uses. The existing test helper `ReadWithUnused` becomes `ReadFields(path, fields)`. The randomized test no longer compares a run with an unused mask against a full run.

The test should still generate random small files. Most lines should be plain numbers, with the list of "walked" texts renamed to "unusual": "1e3", " 7", "8 ", "+2", and an 18-digit integer. Some fields should be faulty, such as "", "x", "1.2.3", "nan", "-", "1e999", "--1" and "1;2". Line ends should mix "\r\n" and "\n", and some records should be split over two lines. The test should assert that a sound file reads with an empty error and exactly the expected values, and that a file with a fault is refused.